Growing a tree on the general (weighted, multi-output) path with random thresholds still needs a sorted block for every feature. Building those blocks costs time and memory, and the random splitter does not need them: it only draws one cut per feature between the node's least and greatest value. We want the general path to grow trees with random thresholds from a working set that has no sorted blocks, reading each column's values as the rows lie. The trees it grows should match today's. The sorted path and the non-random splitters should keep working as they do now.

Today `grow_working_set` decides whether nodes keep their own rows from `may_sort_own`. That flag is false for any general set, so `node_rows` gets resized to zero for general sets. The root's `sorts_own` comes from `set.entries.empty()`, and the check requires `may_sort_own` whenever the root sorts its own features. So a general set without entries fails that check. `GeneralWork::take` also refuses `own_rows` outright. After each split, `mark_sides` marks side flags, and `divide` either partitions the node's rows through `partition_node_rows` or splits the sorted blocks.

For random thresholds on such a "loose" set, I want the general work to divide the node's rows itself while it scores the cut, since it already walks the rows as they lie. I'll add `rows_divided` to `NodeSplit`, set by the node work. When it is set, `mark_sides` returns early and `divide` does no partitioning. I could reuse `partition_node_rows` with marked sides, but the split code already knows each row's side, and marking would cost a second pass.

In `divide` I'll check that a node with `rows_divided` also has `sorts_own`, because only such a node owns rows at its range. In `grow_working_set` I'll define `loose` as general, no entries and a source present. When the set is loose I won't resize `node_rows`, because the new `general_working_set` overload that takes `SourceValues` probably fills it already. The root check will accept `loose`. A general set that has entries should keep its blocks. Monotonic bounds and the middle value still have to flow through `divide` as before.

Tests should grow the same tree with random thresholds from a sorted general set and from a loose one, with the same seeds. They should cover NaNs with the learned NaN side, bootstrap weights, and multi-output labels. A further test should confirm that a loose set with a non-random splitter trips the checks rather than growing silently.